The Statistics window gets its section figures (extremes, sums, regression, mean, standard deviation, integral to base) and then the median and histogram from two separate routines. Together they walk the same section four times, which is slow on long recordings. I want one call that gives the window everything it shows with fewer passes over the data. Every figure must stay bit for bit what the two routines give one after the other, for any channel setup or section. That includes the histogram record, the class counts and the sum, so nothing the user sees or exports changes.

Today the window calls ComputeStatistics for the section and then RangeStatistics on TimeToIndexCeil(f4)..TimeToIndex(f5). Between them that is four walks over the same samples. ComputeStatistics gathers its sums, then needs the mean before it can sum squared deviations. RangeStatistics again needs a mean and deviations before it can class the values and find the median. The work that truly has to be sequential is only two passes: one for the section figures and one, once the mean is known, for deviations and histogram classes.

So I plan one combined entry point with two walks. The first gathers min, max, sum, absolute sum, sum of squares and sum of k times value. It packs the four sums into one vector, one lane per sum, so each lane still adds its terms one at a time in index order, and the results match the plain loop exactly. The second walk computes the squared-deviation sum and the sum relative to a level. With counts given, it also bins into the record's MinBin and BinSize as HistogramOfRange would. StdDevInRange can then use that deviation piece too. For linear chains the walks should read stored raws directly and convert them four at a time, falling back to shown values for pad, missing pages and other chains.

I am not reaching for pairwise or multi-accumulator summation, although that would vectorise more easily. It reorders additions, so the last bits of sums and means would drift from what users already see. Extremes need the same care: a chunk's min and max must be taken from the first sample that holds them, as a one-by-one walk would take them. That matters with signed zeros.

The edge cases are where I expect bits to diverge. One is a section starting inside the leading pad. Another is a missing page, where values come from elsewhere. Others are page and chunk borders that split the four-wide loop and its tail. Values near 1e14 make rounding order visible. Difference mode and a polynomial take the non-linear path. There are also sections reaching past the recording, a constant stretch where the median shortcut applies, two samples, one sample, and sections with no whole sample or lying entirely beyond the data, where the "sum untouched" contracts matter.

The test should fill a slot with a long pseudo-random raw series on a slow sine, with a 400-sample constant run and the extremes 0 and 65535. It has to be long enough for the walks that look classes up in a table. Before each call it seeds the histogram record with 42s and the counts with 7s, so an untouched field is caught. It then runs the separate routines and the combined one from that same state. It compares the statistics struct with memcmp, compares the median, sum and record fields by their bit patterns, and compares the counts by value. It does this for a linear, a wide-valued, a difference and a polynomial chain, each with and without the third page deleted, across eight sections.

Matching the old routines alone could hide a shared error, so the test also compares the combined section figures bitwise against a plain reference. That reference is a straightforward per-sample loop using SampleValue, LinRegSums, a second pass for the deviation, and the base-relative integral scaled by SampIntervalFactor. The test file needs algorithm, cstring and tuple for this.